The support screens (web view failure cards, article and video cells, the call-us line, viewed-screen timing) send their analytics events with no tie to the flow that shows them. Each flow's analytics should reach these screens, so events go to that flow's tracker and carry the merchant's identity, and tests can capture them.

Right now this controller's Source has only two members: `login`, which pulls the login response, and `observe`, which subscribes to changes. Source::over builds both from a weak pointer to the flow's store. Nothing here says where the support screens' events should go or which merchant identity they belong to, so the screens below it cannot be given the flow's analytics. I'll add a Tracker member to Source and let `over` take it as a trailing parameter that defaults to empty. That keeps every existing caller compiling, and the tracker is moved into the aggregate after the two lambdas. The lambdas still capture only `weak` and `login`, so the tracker doesn't keep the store alive.

I thought about having the screens reach a global analytics object instead. Passing the tracker explicitly fits how the other support screens and cells are taking one, and it lets tests substitute one that records event names. What still needs doing is to pass `source.tracker` on to the views this controller builds, and to check what a default Tracker does when it is used. A test should build a Source with a recording tracker and confirm that the events reach it.